Writing or removing the desktop autostart entry reports failure as a bare true/false plus an optional error string. The other receiver operations, including the instance lock and loading and saving settings, are being moved to one shared platform status result. The autostart functions should report the same way. A caller should be able to tell a refused path (one containing a line break) from a missing autostart folder or a write failure, and should get the message from the same place it gets every other message.

Right now writeAutostartEntry and removeAutostartEntry return bool and fill an optional std::string* error. writeAutostartEntry fails in four places: a line break in the program path or data directory, an empty autostartDirectory() because neither XDG_CONFIG_HOME nor HOME is set, makeDirectories failing, and writeFileAtomic failing. removeAutostartEntry counts an empty path, a successful unlink, or ENOENT as success. Any other errno gives "Cannot remove <path>: <strerror>". The bool loses the reason, and the window's setAutorun has to keep its own string just to show it.

I am making both functions return platform::Status and dropping the out-parameter. The line-break case becomes refused, the missing folder becomes cannotOpen, and both directory creation and the atomic write become cannotWrite. writeFileAtomic still takes a string pointer, so I collect its error into a local and wrap it. A failed removal becomes cannotWrite. I am not adding a separate autostart result enum, the way InstanceLock once had its own Result. That would go against the point of sharing one type. The message texts stay as they are.

The header comments need to list which kind each case returns. setAutorun needs to check done.ok() and show done.message() instead of its local string. Tests should check the kind and message for the line-break case and the unset-environment case, that a second removal still succeeds because of ENOENT, and that a successful write leaves the entry text in place.